The firmware check that runs before a wireless mouse's device window opens is written out twice: once for the space-key shortcut in the main dialog and once in the change dialog's device check. The two copies can drift. Both paths should run one shared check so that they always decide alike.

Today DialogMain::spaceKey and DialogChange::runDeviceCheck each do the same work. They read CID from "Option" and MID and MM from the device's drive group. They call readMouseVersion and treat an empty result as a mouse that has never been paired. They ask FormSetting::isNewFirmwareInBin about the mouse. Then they look up the receiver model through receiverModelKeyOfLink and ask UpDateRepair::isNewFirmwareInBin about the receiver, counting a missing model as up to date. The copies already differ in small ways. spaceKey parses with a plain toInt() and masks linkType with 0xFF. runDeviceCheck uses toInt(nullptr, 10) and passes linkType as it is. These are probably the same in effect, but I still need to check the parameter type of receiverModelKeyOfLink.

I'll declare one free function in the update-repair header. It returns the mouse version plus the two "newer" flags, because each caller branches differently on them. When the version is empty, it returns early and both flags stay false. The header comment should say that the mouse check fills g_firmwareImageList. Both dialogs then call it, and DialogMain no longer needs configsettings.h. Tests should pin down three cases: an unpaired mouse returns an empty version and no flags, an empty receiver model gives receiverNewer false, and both flags are correct when newer images exist.